The source files don't follow one consistent layout. Short one-statement functions are sometimes spread over braces on separate lines and sometimes not. Switch cases put their return on the same line as the label. Long parameter lists and calls wrap at different widths, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the whole project, including tests and benchmarks, matches the project's formatter configuration. It should be a pure layout change, with no change in behaviour or strings.

The holder-text helpers work, but their layout doesn't match what the project's formatter produces. Several tiny functions, such as branchCodeFilled, birthDateFilled, sexoItem, cpfOfHolder and cpfOfAdvisor, each hold a single return but are written with the brace on its own line. holderCheckMessage puts each case label and its return on one line. The parameter list of storedHolderEntry wraps earlier than the configured column limit allows. None of this affects behaviour. It just means that running the formatter over this file would rewrite it, and the next real edit here would carry that rewrite along.

The need is consistency. The other files in the same sweep show the pattern. A record's trailing comment loses its extra padding. An empty constructor body collapses to a single pair of braces. Long assignments break before the equals sign. Case labels get their return on the next line. Calls that run past the limit wrap their arguments. So I run the formatter across the tree instead of hand-editing this one file. Otherwise the files would drift apart again.

I considered setting the formatter to leave short functions expanded, or to allow single-line case labels, which would keep this file almost untouched. But the same rule has to apply in every file. The other files already show the chosen style: short bodies inline, case bodies on their own line. Matching that is simpler than carving out exceptions.

Edge cases are mostly about making sure nothing but whitespace moves. The string literals, including the accented Portuguese messages and the embedded "\n\r" sequences in cpfOfHolder and cpfOfAdvisor, have to come through byte for byte. The switch in holderCheckMessage must keep every enumerator and its trailing return of QString(). The ternary in sexoItem must keep its nesting and its F, M and -1 mapping. In storedHolderEntry only the wrap point moves. The parameter order nome, sexo, nascimento, agencia, cpfOrientador, advisorFound must stay as is, and so must the rule that cpfOrientador is kept only when advisorFound is true. The u' ' character literals in branchCodeFilled and birthDateFilled must stay literal spaces.

No new test is needed, because behaviour doesn't change. The existing suites should still build and pass unchanged. The tests that assert exact message text, and the sheet tests whose expected-cell lists get rewrapped, are the ones that would catch an accidental edit. It would also be worth a check that a second formatter run over the tree produces no further changes, so the layout holds from here on.